With no port configured, the client reader, the server reader and a socket connection left at its defaults should all use the same server port. Today each carries its own copy of the default, and the copies can drift apart. The conversion kinds on the readers should also carry their enum types, not bare bytes.

Today TOrvaneIniC::Load reads ServerPort with a literal 211 as the fallback, and TOrvaneIniS::Load does the same for DBSettings cell (2, 1). The socket connection's default port is probably yet another copy. Nothing ties these together, so changing one silently splits client and server. I'd rather put a single default port beside the remote wire code and have both readers use it. The socket connection probably needs a look so it takes the same value. Keeping 211 in the ini code and making the socket code refer to it would pull the kernel into the platform layer, which is the wrong direction. While in the header, I also give UIConvertKind and DataConvertKind their enum types on TOrvaneIniBase, on the Derive functions and on the code converter's getters.

The test writes a server ini that has only MainDBType and no ServerPort key, so both readers fall back to the default. It then checks ServerList element (1, 0), DBSettings element (2, 1) and a fresh TSocketConnection's Port() against the one constant. Static asserts pin the field types, so a later slide back to quint8 fails at compile time. A configured port is left to the existing tests.